The plan, colour table, settings and card-test windows now exist, but the main window still treats them as "not part of the program yet". Their menu entries stay greyed out, the surface popup's "Modifier" is disabled, and the toolbar buttons, double clicks on the pictures and clicks on the colour scale or distance unit open nothing. Every way the operator used to reach these windows should open the right one modally. As with the correction and user-text windows, coming back from any of them should re-initialise the card. Entries should stay disabled only while their window is not available.

Today `MainWindow::attach` takes only the correction window, the user-text window and the full-colour view, and enables their openers. In `wireMenus` a loop disables `MISurface`, `MIColorf`, `MIProprietes` and `MIFullcardtest` for good, with a comment saying those windows are not part of the program yet. The surface popup's `PopupImageSurfModifier` is created disabled for the same reason. `Program` builds `plan_`, `colours_`, `settings_` and `cardTest_`, but it never passes them to the main window, so nothing can open them.

The fix follows the pattern the correction and user-text windows already use. `attach` receives the four extra windows. Each opener is enabled according to whether its window is non-null: the menu entries, the popup's "Modifier" for the plan, and `LDistanceUnit` for the colours. The existing lambdas all repeat "if the window exists, show it modally", so I'm folding that into a small `showOther(QDialog*)` that calls `showModally` when the pointer is non-null. Every opener then connects to it, including the `Correction` panel and the two existing menu entries. I could have written eight more copies of the null check, but one helper keeps the guard and the modal return path in one place. That matters because the card re-initialisation on return probably lives in `showModally`.

To be consistent, the start-up loop in `wireMenus` now disables all six openers, including `Texteutilisateur1` and `Correctionautodesproportions1`, until `attach` runs. The gestures go in `wirePictures`. A double click on `ImageSurf` or `ImageProp` opens the plan. A left press on `ImagePropCoul` opens the colour table. The right button on that scale must not open it. The popup's "Modifier" triggers the plan. `TBSurface` and `TBColorf` also need connecting to the plan and colour windows, and so does the click on `LDistanceUnit`. I still need to confirm where those controls are wired.

In the test file, the start-up test currently asserts that the four later entries are disabled and that the correction entry is enabled. Once the rig attaches every window, the first claim is false. The second is covered better elsewhere, so I'm dropping both and keeping only the check that `MIPaintingapplicationtest` stays hidden.

The new test needs a way to observe a modal dialog without blocking. I'll write a helper, `windowOpenedBy`, that queues a zero-delay single shot before running the gesture. The shot fires inside the dialog's own event loop. It reads `QApplication::activeModalWidget()`, records the dialog's object name and rejects it. Comparing object names (`FSurfProp`, `FColFProp`, `FSettings`, `FTestInterface`, `FTexteUtilisateur`, `FcorrectionPct`) checks that each gesture opens the right window and not just some window. If a gesture opens nothing, the name stays empty, the expectation fails cleanly and the test does not hang. I'm adding `<functional>`, `<string>` and `<utility>` for the helper and the pair table.

The test should pin down several things. Each of the six menu entries is enabled and opens its window. Both toolbar buttons, a double click on each picture, the popup's "Modifier" (which must now be enabled), a click on the colour scale and a click on the distance unit all open the expected window. Finally, after `rig.run(100)` clears `FirstCycle`, opening and closing the settings window sets it back to true, so the re-initialisation covers the new windows too.